Method names of the form "Class.name" are handled differently in different places. One place already splits them at the last dot. Others, such as picking a method out of an analysis or cutting a method's source for upload, match only the bare name, so a qualified name can miss or point at the wrong definition. Every lookup should read a qualified name the same way: the owner class first, then that class's own method. A bare name should still behave as it does today.

Today find_method splits the name itself with rfind('.'). When the name has an owner, it walks the top-level classes, and for the class that matches it takes the last function of that name in the class body. Without an owner, it prefers a top-level function and only then looks in classes. It also computes the bare name a second time when it builds qualname. The other lookups split the name their own way or not at all. pick_method looks the whole string up in "functions", and method_source searches the tree for the whole string.

I want one splitter, analysis::split_method_name, used by all of them. It returns qualified, owner and name. A name with no dot comes back unqualified, with name set to the whole text, so the plain-name path still gets the same string as before. find_method will use wanted.owner and wanted.name and build qualname from wanted.name, which removes the duplicate dot arithmetic. I could keep a private split in each file, but they would drift apart, for example on whether the last or the first dot counts. Splitting at the last dot keeps this file's current meaning.

Behaviour should not change here. If the owner class exists but lacks the method, the lookup still returns nullopt. If a class is defined twice, the loop still keeps the last one. Alongside this, pick_method and method_source need a qualified branch, and a qualified-names listing should feed callers. Tests should cover a qualified hit, a qualified miss, and a bare name that resolves to a top-level function ahead of a class method, and they should check that qualname comes out identical in each case.